Uploads and downloads through the S3 service give the caller no sign of how far along they are, and they cannot be stopped. Cancelling the returned future does nothing useful: the request still runs to the end, and a queued call still goes out. For large files this means no progress bar, and no way to back out of a mistaken transfer. Transfers should report progress through their future as a share of the body moved. Cancelling should abort the request in flight, or skip it if it is still queued, and let the calls behind it continue. A cancelled download must leave the target file as it was.

Right now `send` starts a QPromise, posts the exchange to the client's thread, and `startNext` pops exchanges one at a time and calls `begin`. Nothing in that path ever looks at `promise.isCanceled()`. `download` and `upload` do not hand back the exchange's own future. They hand back a `.then(QtFuture::Launch::Sync, ...)` continuation that drops the QByteArray. So a `cancel()` on the caller's QFuture<void> lands on the continuation. It probably never reaches the promise the service holds. Progress is never set either, so a watcher on the caller's side sees nothing.

The first step is to return the exchange's future directly, as QFuture<void>(send(...)). Then cancellation and progress flow both ways between caller and service. With that in place, the promise gets a progress range whenever the call has a body file or a target file. I'll use a public `progressScale` of 1000 so callers can tell when a transfer is complete. A raw byte count won't do, because QFuture progress is an int and the sizes can exceed it. In `begin` I connect the reply's `uploadProgress` or `downloadProgress` to a lambda that scales `done/total` into that range. It guards against `total <= 0` and clamps `done` to `total`.

Cancellation has three moments, and each needs its own handling. The first is while the call waits in the queue: `startNext` checks `isCanceled()`, finishes the promise, and moves on to the next call without starting it. The second is while the upload body is being hashed. `payloadHashOf` already polls `m_stopping` each chunk, so I pass the exchange in and poll the promise as well. The third is once the reply exists. I need something on the client's thread that notices the cancel. A QFutureWatcher on the exchange's own future emits `canceled`, and I connect that to `QNetworkReply::abort`. That gives one notification path instead of polling. The watcher lives in the exchange so it dies with it. The cancel might arrive between creating the reply and attaching the watcher, so I check `isCanceled()` again right after `setFuture` and abort if needed.

The progress lambda captures the exchange by reference. Once `finished` moves `m_current` away, the exchange may already be gone while the reply can still emit signals. So `finished` must disconnect everything from the reply to `m_context` before it settles the promise. The readyRead lambda already guards on `m_current->reply == reply`, but the progress lambda has no such guard.

After an abort, the failure path through `finished` and `conclude` should leave the download's QSaveFile uncommitted, so the target stays untouched. I still need to confirm that the abort surfaces as a cancelled future rather than a failed one. The test expects `isCanceled()` and no throw from `waitForFinished`. The header comment on `download` and `upload` should state the progress range and the cancellation behaviour.

The test should upload a big file, say 64 MiB. It should watch `progressValueChanged` and check that the values rise monotonically and end at `progressScale`. Then it should start a second upload and cancel it once progress is above zero, but before it finishes. The test should expect a cancelled future that does not throw. Finally it should queue two small uploads, cancel the second, and list the prefix. The first key should be present and the cancelled one absent.